When a user types a filter that cannot be used, they get only "Illegal regular expression!" or "Illegal mask!". The message should also say what is wrong. For an expression, that means the compiler's message and the character it stopped at. For a mask list, it means the mask that is not valid. Then the user can fix it.

Today EFilterError carries only its runtime_error message. TTextFilter::SetFilter throws it with a fixed text after falling back to "." for an expression, or to "*" for a mask list. CompileRegExp throws away the PCRE2 error code and offset. The mask loop only knows that some parsed item is not valid, not which text it came from. I will let the exception carry a separate detail string, defaulting to empty, next to the message rather than inside it. Callers that only catch and ignore, like the watchdog's filter reading, stay as they are. A dialog can show both parts.

For the mask case I need a private InvalidMaskItem that walks FMask again as written. It skips a leading '+', cuts items on FSep, strips '!' before checking, and returns the item with its '!'. It must be called before FMask is reset to "*". CompileRegExp gets an optional out-parameter that is filled from pcre2_get_error_message. The offset is reported as the character number, counting from 1. Tests should pin the detail for a bad expression (message plus position) and for a list where only a later item is not valid.